When the app window is open and someone runs `quire dirs add` (or similar) in a terminal, the window does not notice that the custom scan folder list has changed. It goes on showing the old list until it is restarted. The open window should pick up edits that another process makes to the settings file and react as it does to its own changes. It should not react when the file is only read.

Right now SettingsStore syncs before every read, so customScanPaths() already returns what a terminal wrote. But nothing tells the window to re-read. customScanPathsChanged is only emitted from setCustomScanPaths inside the same process. I plan to add an opt-in method that the window calls, and QuireApp's constructor will call it. It sets up a QFileSystemWatcher on the settings file and also on its folder, because a rewrite by rename ends a watch on the file itself. When the watcher fires, I re-add the file if it has dropped out, re-read the list, and compare it with the last list we knew. The signal is emitted only when the list differs. That filters out our own writes, which update that last list in setCustomScanPaths, and edits to other keys. The folder may not exist yet, so I create it first.

In the childProcess test, the window store starts watching and a QSignalSpy counts the signal. A child `add` should produce exactly one signal within a generous timeout. After that, a child `list` followed by a short wait should leave the count unchanged, which shows that reading alone raises nothing.